The recovery statistics (missed greens, recoveries, and the putt distribution split by whether the green was reached) are built hole by hole. Each counted hole branches and updates both the course record and the summary record. I want the per-round tally done once and then added to both records, matching the other analysis builders. Every total must stay exactly the same.

Right now, for each hole, CDataRecovery skips the hole if putts are negative or the hole is not Played. Otherwise it decides g, which is 1 when strokes minus putts is at most par minus 2 and 0 otherwise. It then calls ForCourseAndSummary and, inside that callback, bumps missed, recovered, holes[g] and putts[g][min(pt,4)]. That means a callback into two records for every counted hole, with data-dependent branches inside. The sibling builders are moving to one shape: accumulate the round into local arrays with a 0/1 "counts" mask, then merge once. I'll do the same here so all of them read alike and the inner loop stays branch-free. The alternative is to keep the early return and only hoist the record update. That still leaves the branches and breaks the shared pattern.

The subtle part is that every value is now computed even for holes that don't count. A negative putt value would make min(pt,4) a negative index, so I clamp it to 0..4. Then the masked increment of zero lands in a valid slot. The grouping index from the on-green test is always 0 or 1, so it is safe regardless. "missed" becomes counts AND NOT on, and "recovered" becomes missed AND strokes ≤ par, which mirrors the old nested conditions. I should confirm that the includes for std::array and std::clamp are present in this file.

A test should check several cases against the old behaviour:
- Course and summary records get identical totals.
- Holes with negative putts or unplayed strokes contribute nothing.
- Putts of 5 or more land in bucket 4.
- A recovery counts only on a missed green with strokes at or under par.